Building a world from a scene is scattered today. The session file keeps its own copy of the scene, hands a pointer to the entity creator, and sets the gravity well by hand on start. The benchmark and the scene tests repeat those same steps. The result is that every caller has to know the right order of creator, effect and manager calls. A reset should also build the given scene again, not fall back to the starting scene. Wanted: one shared place that captures the current world as a scene and builds the world from a given scene or from the starting one.

At present session keeps an optional `s_scene`. `useScene` stores the scene there and passes `&*s_scene` to `creator::setScene`. `start` calls `game::init` and then, when a scene was given, `effect::setWell(s_scene->well, s_scene->wellOn)`. `worldScene` stitches `creator::capture()` together with `effect::wellPosition()` and `effect::wellOn()`. `beginRecording` writes `*s_scene` into the recording header. The creator holds its own optional scene as well. The bench's `loadScene` repeats the setScene, init and setWell dance, and the tests do too. The knowledge of what makes up a world's scene and how it is rebuilt lives in three places, and the well is a separate step that is easy to forget.

I will move the given scene and the build/capture logic into one world module. Session then only forwards: `useScene` calls `world::startFrom`, `start` calls `world::build()` after `game::init`, `worldScene` returns `world::capture()`, and the recording header reads `world::given()`. That lets session drop its includes of effectManager, entityCreator and optional. The alternative is to keep the scene in session and export a helper, but the bench and tests don't run a session, so the shared home must sit below it. The creator loses its `s_scene` and its drawing code, and the bench and tests switch to the same build. Tests should pin down three things. A saved mid-session world rebuilt from its file must go on exactly as the uninterrupted one, with the text equal at once. A reset must build the given scene again. The recording header must be empty when no scene was given.